The history's SQLite file keeps one row per value, with kind, name and times stored as text. Each cycle writes many rows per station, and a query for one thing has to scan them. Readings should instead be kept one row per thing and reported time, with the values together. Files already written in the old layout must keep working.

Today History holds latest_ as a map from the (kind, name) pair to a DateTime. It is filled from LocalHistory::LatestTimes() and topped up from the lists at BeginCycle. A prune walks the file by row number, with pruneCursor_ marking its place. In the new layout each station, logger and plant feed is a numbered thing, and a reading is one row per thing and reported time. So the cycle needs more than a time per key. It also needs the thing's id in the file, which is 0 until one exists, and the latest time kept, which may be absent. I change latest_ to map a ThingKey to a KeptThing. That means including local_history.h instead of forward-declaring LocalHistory, because the map's value type has to be complete there.

Pruning now goes by minutes rather than row ids, so an id cursor no longer fits. I replace it with a plain pruning_ flag that says a prune is under way. The prune code probably needs a look so it sets and clears that flag. Baselining also changes. A list reading of a thing the file has no id for starts from the lists. For a known thing, the lists' time is taken only if the file has already kept that reading. Tests should pin down that a first-layout file moves over with its unsent rows still waiting, and that pruning still happens once a day.